The default function type is hard-coded as "1" in two places: the help/default text for the "typ" option and the fallback when parsing the view. Both can drift from the start picture's actual type, which is Funktionstyp::Grad2 in Auftrag. The shown default and the fallback should always match the start picture's type.

Right now Vorgabe writes the literal string "1" as the default for "typ". LiesAnsicht starts its local typ at 1 before calling LiesGanzzahl, so a missing --typ falls back to 1, not to whatever Auftrag holds. The real default lives in Auftrag as typ = Funktionstyp::Grad2. Nothing ties the two, so changing the struct default would silently leave help text and parsing on the old number. Rather than keep a second constant, I take the value from Auftrag itself: in Vorgabe from a default-constructed Auftrag{}.typ, and in LiesAnsicht from a.typ cast to std::int32_t. That also keeps any type already set on a when the option is absent.

I assume the enum's numeric value is the number FunktionstypAusNummer expects. That probably holds if Grad2 maps to 1 today, but it needs a check. I'll also mark in Auftrag that the default is the start picture's type. A test should pin down that parsing without --typ leaves a.typ unchanged, and that the help default equals the Auftrag default's number.